A few lines run past the project's line-length limit, including an entry in the StudyDatabase test that refuses mixed runs or columns. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

In the StudyDatabase test for input that would mix two runs or two columns, the "a key twice" case puts its name, its lambda setting `i.keys = {"pd.DC", "PD.dc"}` and its expected message on one line, which runs too long. The neighbouring cases, such as "a run also left out" and "values for other keys", already break after the lambda and put the message on its own line. I do the same here. I keep the message text and the case name as they are: the message has to match what the database reports, and the name labels the case. Only the layout changes.

The same kind of overlong line appears elsewhere. I wrap the `std::any_of` lambda in `is_payoff`. In `main` I read `fs::file_size(database)` once into a local and break the printf arguments, which also avoids asking for the file size twice. No test needs new expectations. The existing cases should still pass unchanged, and the formatter check should come out clean.